The sheet controller tracks memo edits with a single "typed" flag that does two jobs: it affects the undo/redo state shown to the user, and it stops a read-only sheet from being silently reloaded when the file changes on disk. Because of this, a memo regenerated by the program counts as user typing, and the two jobs interfere. Regenerated or typed memo text should still block the silent reload. Only real typing should count toward history.

Right now `m_memoTyped` is set by both `setMemoLines` and `typeMemoLines`. It is cleared in `NewSheet`, after `loadSheet`, and after a successful `SaveCSSproc`. `checkOutsideChange` reads it to decide whether a read-only sheet with no unsaved changes can simply be reloaded. `typeMemoLines` also uses it as a first-time latch: the first typed edit emits `historyStateChanged(canUndo(), canRedo())`, so `canUndo`/`canRedo` probably depend on it. When `setMemoLines` sets the flag, a programmatic regeneration probably changes what the history reports, and it also suppresses that first notification when the user later really types. The resets on new, load and save then clear the latch without emitting `historyStateChanged`. These are two different questions sharing one bit.

I am giving the outside-change guard its own flag, `m_memoChanged`, documented in the header as "written to (typed or regenerated) since opened or saved". Both memo setters set it. `checkOutsideChange` tests it, and `NewSheet`, `loadSheet` and `SaveCSSproc` clear it. `m_memoTyped` is left only to the typing path in `typeMemoLines`. I still need to check where `m_memoTyped` is declared and reset now, so that the history state stays consistent across new, load and save. A test should cover four cases. Regenerating the memo on a read-only sheet still prevents the silent reload. Regenerating does not change `canUndo`. Typing after a regeneration still emits `historyStateChanged` once. Saving or loading clears the reload guard.